The chunk reader can only hand back the unread rest of a chunk as a byte vector. Callers that store text in a chunk (names, class strings) have to copy it into a string afterwards. We want to read a chunk's remaining contents straight into a std::string, with the same failure reporting as the byte version.

Today readRest(std::vector<unsigned char>&) does everything itself. It checks failed() and that a chunk is open, records source_.position(), resizes the vector to remaining(), and reads. On a short read it fails with "read failed at offset" plus base_ + at + got. A string overload would repeat all of that. So I'll move the check, the read and the error into a private readExactly(void*, size_t), and have both readRest overloads just resize their container to remaining() and call it. I prefer that to having the string version read into a temporary vector and copy it.

One ordering change: the resize now happens before the failed/open check. With no open chunk, remaining() is probably zero, so the container ends up emptied, but that still needs a look. For an empty string, &text[0] is valid in C++11. Tests should check that a text chunk round-trips into a string, that a zero-length chunk gives an empty string, and that a truncated source fails with the right offset for both overloads.